The helpers that build the service's request texts (a request list, publish/retract notices, completion notices, and a text carrying several lists) are private to one engine test file. A new test file for publications and notices needs the same helpers. They should be shared through the test fixture so that every engine test builds these texts the same way and no copies drift apart.

Right now `requestList`, `publishNotice`, `completedNotice` and `textOf` sit in an anonymous namespace in one test file, next to `queueTestRequest`. Each builds a `CParamsX` and returns its `paramList()`. The new publication test calls `textOf`, `completedNotice` and `publishNotice`. Copying them into that file would give two encodings of the service's notices to keep in step. Instead I move them into `evt::test` and declare them in the fixture header beside `EngineTest`, with a short comment on what they build. They are free functions, not fixture members. They need no fixture state, and both files can then pull them in with using-declarations. The bodies stay the same.

The fixture source now needs the `Utilities/CParamsX.h` include. The old test file drops its copies and adds using-declarations for all four helpers. `queueTestRequest` stays where it is, because it reaches into engine internals and only that file uses it. Because the helpers are defined once, outside any anonymous namespace, there should be no duplicate-symbol conflict. The existing tests that compare exact texts should keep passing unchanged, and that shows the encoding was kept.